When two vesk-tool processes use the same database, the second one is now turned away with "in use by another process" whenever the other holds a conflicting lock. Writers get the database alone, and readers share it. Users want to be able to ask a command to wait for the other process's lock instead of failing with `--wait`. This should also work inside the interactive shell, so that every command typed at the prompt waits as well. A long-running shell or script should not keep failing because another process briefly holds the database.

The shell file runs each line through run_line, which tokenises it, appends --help in some cases, clears any pending interrupt and hands the words to run_arguments along with the shell's database name. Both readers reach that same function. read_interactive uses editline and history when stdin is a terminal, and read_plain uses getline otherwise. The only thing threaded through them today is the name. The header now declares run_arguments with a `wait` parameter, and the shell entry run_shell_command forwards invocation.wait. The commands executed from the prompt therefore have no way to learn whether the user started the shell with --wait, and they would never wait for another process's lock.

My fix is to thread a plain bool from run_shell through read_interactive and read_plain into run_line, and from there into run_arguments. I considered a file-level static or global set once in run_shell. It would be less typing, but it hides state that the header already documents as an argument, and the existing code passes `name` explicitly the same way. Keeping the flag explicit matches that style. The earlier open-and-close of the Database, which reports a database that does not open, is left as it is. Ctrl-C handling stays as well, and a wait that is under way is probably ended by it the same way other commands are, though that needs a look in the lock code.

The per-command choice of a shared or exclusive lock lives elsewhere, in the command table. The shell only decides whether commands wait. A test should pin down the behaviour from a single invocation: with a reader's lock held, put fails with the in-use message, while put with --wait finishes once the reader releases. Ideally a shell run with --wait and piped input should also be covered, so that a command inside it goes on after the lock is freed.